The three Kelm5 workout types (fixed, fixed-interval and variable-interval) each compute the average drag factor with their own loop. The variable-interval loop is written differently from the others. One shared rule should govern all three so they cannot drift apart, with results unchanged.

Each `getWorkoutAvgDragFactor` walks its pieces (`splits` or `intervals`), casts each to the Kelm5 subtype, and averages only the non-zero drag factors. It returns 0 when none is set, using whole-number division. The variable-interval version adds every drag to the sum and counts only non-zero ones. Adding a zero changes nothing, so its result matches the other two. Still, the differing shape invites someone to "fix" one copy and not the others. I will add a protected static template, `nonZeroMean`, next to the existing averaging helpers such as `timeWeightedStrokeRate`. It takes the piece list and a callable that extracts the value, so each caller keeps its own cast in a small lambda.

I prefer a value-extracting callable over a drag-specific helper because the piece types and accessors differ: a field on `SplitKelm5`, and a method on the interval types. The callable also leaves room for other non-zero averages later. Edge cases to keep: an empty list or all zeros yields 0, not a division by zero, and the result truncates rather than rounds. The `unsigned char` drag widens to `unsigned int` before summing. Tests should pin down the all-zero case, a mix of zero and non-zero values averaging only the non-zero ones, and truncation, for each of the three workout types.